The mail logon now opens a mail account dialog by itself. The replay tool cannot pass that through. Replay scripts set up mail through the environment, so an account dialog that pops up without warning would break existing scripts. The replay tool needs to keep that dialog off by default. It should also let a user turn it on from the command line when they want to replay that flow, and the usage text should list the option.

Today the replay driver parses --seed, --nt and --exec into Options. It builds a WizardWindow over the scripted dialogs and the interpreter, then runs it. The mail logon used to be a plain mailLogon helper. That helper has been removed, and the delivery page now wires a cmd_mail_account button. So the logon path probably gains an account dialog that can open on its own. A replayed script would then meet a dialog it never scripted. I want that behaviour opt-in for replay, so I'll add a boolean option, parsed like --exec, and copy it onto window.askMailAccountOnLogon before interpreter.run. The option name goes into kUsage, which I'll split across two lines because it grows.

I'd rather not change the logon logic itself, or have the interpreter answer the dialog. The window already seems to carry the setting, so the host decides. The Qt main sets a keyring instead, and that needs a look to confirm what its default is. It also needs checking that askMailAccountOnLogon exists on WizardWindow and defaults sensibly. Tests should pin two things. Without the flag, a mail script still replays without meeting the dialog. With the flag, the dialog is reached, and scripts can still open it directly through cmd_mail_account.